Converting a large file of Global Caché "sendir" lines spends a lot of time copying and decoding every line into a QString, even when the line is plain ASCII. The conversion should be able to work on a line's raw bytes without those costs, so that big batch conversions run faster with unchanged output.

Today the private readLineBytes builds a fresh QByteArray for every line by appending each piece of the read-ahead window to it, even when the delimiter turns up in the first piece. readLine then decodes that array as UTF-8. The batch converter only ever sees QStrings from readLine or readTrimmedLine, so every line costs at least one allocation and copy, plus a decode. I want a public readLineView returning a QByteArrayView. When the delimiter is found in the first window piece it returns that slice directly. A line spread over more than one refill is gathered into a member m_line, which is reused between calls. If a long line has grown its capacity past WindowSize, it is replaced with an empty array so a single huge line does not keep its memory. The view stays valid only until the next read, and the header comment has to say so.

readLine keeps its behaviour by copying the view into a QByteArray and passing that to decodeUtf8. Invalid UTF-8 still gives nullopt there. readLineView itself does not check UTF-8. The converter can then test for ASCII and trim ASCII white space on the bytes, and decode only lines that need it. Tests should cover: a line inside one window, a line spanning refills, a final line without a delimiter, a file shorter than measured at opening, and that readLine's results are unchanged.